Session file names in job scripts are checked only for being a single plain path component. Some such names still cannot be rewritten in place. A name may be too long once the atomic writer adds its temporary suffix, or it may look like one of the writer's own temporary files. Those names should be refused up front, with the usual plain-name error, rather than failing or colliding when a refined distribution is written back.

Today isPlainName is the one gate, and mapInputFile uses it before a script's file becomes a path inside the session folder. A distribution file that Bingrain or Meshgrain writes back goes through the atomic writer. The writer makes a temporary file next to the target by appending a suffix. The test comment puts that suffix at 16 bytes against the 255-byte limit for a file name, so a plain name longer than 239 bytes cannot be replaced. A name that already has the writer's temporary form could also be mistaken for a leftover temporary.

I will add isWritableName, which is isPlainName plus a length cap (kMaxReplaceableNameBytes) and a check against isAtomicTempName, and fileInside, which applies it before pathInside. Folder names keep using isPlainName, because they are never replaced atomically and should keep the full 255 bytes. mapInputFile switches to isWritableName.

The test should pin down the boundary at 239 and 240 bytes and a 256-byte name. It should refuse the ".varn-tmp-XXXXXX" form, and accept both the bare marker with nothing after it and the old suffix form that carries no marker. It should also confirm that a 255-byte folder name is still plain.